A table can now answer a round by holding it for review, so that an operator decides later. Today the client's verdict wording covers only placed, not in the top N, and not placed. Players should see plainly that their round is held for review and why, not a confusing or missing verdict.

Today a Notice of Kind::Verdict carries one of three texts, "3rd today" style placements, "not in the top 5", or "not placed: " plus the table's reason, and verdictText builds that string from the table's Json answer. A held round fits none of these. Depending on how verdictText reads the answer, it probably comes out as an odd "not placed" or with no useful text at all. I want a fourth text, "held for review: " followed by the reason the round waits for an operator. I am keeping it inside Verdict rather than adding a new Kind, because it is still the table's verdict on one round, and whatever already shows Verdict notices can show it unchanged.

The comments on Kind::Verdict and on verdictText have to name the new form. The parsing in verdictText's definition needs to recognise the held answer and pull out its reason. I still need to check which field the table uses for that. Tests should pin the exact "held for review: " prefix and the reason after it, and check that the existing three texts do not change. They should also cover a held answer that has no reason.